The transfer and delete jobs report their result as a bare number: 1 for success, 2 for failure or cancellation, -1 before they finish. The recorder folders A, B and S are likewise plain integers 0, 1 and 2. Callers and tests therefore compare against magic numbers that are easy to get wrong. An out-of-range folder number is quietly shown as folder A. Results and folders should be distinct named values the compiler checks. The transfer job should also report each schedule date folder it makes, so callers and tests can see which ones were created.

Today both job outcome structs keep their result in an int that starts at -1, and RunTransferJob and RunDeleteJob return that int. Only the comments explain that 1 means success and 2 means failure or cancellation. Folders are ints too: DeleteOutcome keeps keptFolders, uncheckedFolders and changedFolders as std::vector<int>. RecorderFolderName takes an int and clamps anything outside 0..2 to 0, so a bad value turns into the name of folder A. In the other file, RemoveLeftovers casts each kind to size_t to index the destinations and tests kind == 2 for the schedule folder. The tests assert on literal 1 and 2 and on std::vector<int>{0}. None of this says what the numbers mean, and nothing stops a folder number landing where a result is expected.

My plan is two scoped enums. JobResult has Pending as the default, plus Succeeded and Failed. Cancellation still maps to Failed, which the field comment keeps saying. RecorderFolder has A, B and S. A small FolderIndex helper turns a folder into an array position. I keep the per-folder arrays (counts, onPc, listed, deleted) as std::array of size 3 indexed through FolderIndex, not maps keyed by the enum. They are fixed-size and the tests already read them positionally, such as counts compared with {2, 1, 1} and deleted[0]. The comments on those fields now say they are ordered by FolderIndex so the link is written down.

With a real enum, RecorderFolderName no longer needs its range check. It can index the name table through FolderIndex directly, and the silent fallback to A goes away. RecorderFolderNames takes a vector of RecorderFolder. RemoveLeftovers takes the same vector and compares against RecorderFolder::S rather than 2.

Two related things in the transfer job get settled in the header too. The transfer comment now says each date folder made is reported to the context. The test can then compare context.dateFolders against the exact path under Schedule rather than counting calls on a separate date-folder fixture. RunTransferJob also stops calling context.WaitUntilShown at its start. Whatever relied on that wait probably needs to do it before starting the job, and that still needs a look. On DeleteOutcome I add a note that errorKind is the recorder error table's kind for errorCode. That keeps it distinct from the downloader's own error kind, which elsewhere becomes an enum and a Failed() check.

Everything that reads these fields has to move with the change. That means the transfer and delete implementations, RemoveLeftovers, the message code that calls RecorderFolderNames, and the window code that probably switches on the returned int. The safety and transfer tests compare against JobResult::Succeeded and JobResult::Failed and build std::vector<RecorderFolder>{RecorderFolder::A}. They also need the header that declares these types; the safety test will pull in fileopedlg.h. The transfer test can drop its scheduledatefolders include once it reads the date folders from the context.

The tests should pin down that a clean transfer returns Succeeded with the same counts as before. A failed listing before a delete should return Failed, report folder A as unchecked, and delete nothing. A transfer of all folders should report exactly the one schedule date folder it created, by full path. Because the types now separate results from folders, mixing them up stops compiling. The runtime checks stay on behaviour.